When a playback error box pops up, for example "Failure the file index!", its caption names whatever DVR the view currently shows, not the DVR that actually answered. The caption should name the DVR that sent the answer. It should say "Local" for the local player, and fall back to the stored DVR name or "Unknown". That way an operator viewing another DVR is not misled about which one failed.

In OnPlaybackEvent the caption label is `view->GetSessionLabel()` whenever a view exists, and `m_name` only when it does not. GetSessionLabel describes the node currently selected in the tree. When the operator has moved to another DVR, or the answer arrives late, the box blames the wrong DVR.

I'll add a private helper on CAppDvrSession that takes the view and derives the label from this session. If the view's navigation says this session is the local player, it returns "Local". Otherwise it returns m_name if set. Failing that, it loads the stored name by m_dvrIndex when the index is non-negative, and returns "Unknown" as the last resort. The header only needs a forward declaration of MainViewState, and the source probably needs the record loaders include. The session test should select a different DVR node, name this session "DVR 10", and expect every playback box caption to read "Error(DVR 10)".